When the program gets a SIGTERM, or the user quits with Ctrl+Q, while some other thread holds the dynamic loader (a plugin that takes a long time to load, for example), the process never ends. Nothing after the event loop can finish, because the process's exit waits for the loader. The last-resort timer that is supposed to force the exit also hangs. It has to end the process anyway, with exit code 0 and a "did not end in time" note, so a stuck plugin cannot leave the app hanging forever.

The last resort that should end the process when the normal exit stalls is armed by starting a thread. Starting a thread probably needs the dynamic loader too, for thread-local storage setup and the like. So when another thread holds the loader and never lets go, the last resort waits behind it and the process hangs for good. The fix is to arm the last resort without anything that touches the loader: nothing that starts a thread, loads a library or resolves symbols lazily. Its two-second deadline then fires regardless, writes "did not end in time" and exits with status 0. I still need to check the arming code and whatever it calls, to be sure nothing on that path can take the loader's lock.

To pin this down, this test file gets a case that starts the quit probe with the loader-holding library as its argument. It waits up to 30 seconds for "loader held" on stderr, sends SIGTERM, and allows up to 30 seconds more for the exit. It then checks for a normal exit, code 0, and the "did not end in time" message. The helper library is built on x86-64 only, so the test skips when LOADER_HOLD is not defined. If the probe hangs it is killed, so the test fails instead of leaving a stray process. A matching end-to-end test drives Ctrl+Q through a preloaded trigger. It also checks that the edit is saved and the library lock is released.